The preset-bar save tests are flaky. They press Save and expect to answer the save dialog from inside its modal loop. Sometimes the answer fires before that dialog exists, and then the test fails or hangs until it times out. The tests should answer the dialog reliably, whenever it actually appears, so that the Save-path checks stay trustworthy on slower or busier machines.

Today `save` schedules a one-shot `juce::Timer::callAfterDelay` of 10 ms and then calls `bar->saveButton.triggerClick()`. The lambda looks up `modalDialog()` and asserts it is non-null. But a timer can come due before the click that opens the dialog has been handled. In that case the lambda finds no dialog and fails the assertion. Because it runs only once, `answered` also never becomes true, and `runUntil` then waits for a dialog that nobody will close. The failed-save check elsewhere has the same pattern. There the lambda silently does nothing when no dialog is present, so it hits the same stall.

Lengthening the delay would only make the race less likely. I'd rather poll. A small `juce::Timer` subclass started at 5 ms checks for the modal `AlertWindow` on each tick. Once it finds one it stops itself, sets `answered`, and runs the answer from inside the dialog's loop. It lives on the stack, and its destructor calls `stopTimer()` so that no callback outlives the test. The failed-save test needs a matching helper that presses OK. A good test should fail if the dialog is never answered and should no longer depend on whether the timer or the click runs first.